Some small, crafted .xls timetables take far more memory than their size suggests, both when they are read and when they are saved again. A sheet that puts a few cells far out to the right makes every affected row allocate storage for all the columns before them. A file whose many notes all point to one long text grows on every save, because that text is written out once per note. Reading should cost about what the file actually holds, and a save followed by a fresh read should keep every cell and every note.

In the reader, `nastavit` stores the columns beyond the first two in lists indexed from `c - 2`: `trasaDalsi` for the route row and `dalsi` for each connection. Any non-empty text resizes the list up to its column, so one cell far to the right on each row fills every row with empty strings for the gap. The route row also behaves differently from connection rows. A later, empty record for a connection cell clears what was there, but the same record on row 0 is ignored. Notes have their own cost. Every entry in `m_poznamky` looks up its text by id and copies it, so if many notes name one object, the timetable carries that text once per note, and the writer probably emits it once per note.

My fix is to make the extra columns a `QMap<int, QString>` keyed by the real column number. Only filled cells take up space, and there is no `- 2` offset to get wrong. With the same type on both rows, `nastavit` becomes one path: pick the connection row or the route row, then insert a non-empty text or remove the key for an empty one. Row 0 then gets the clearing behaviour too. The function does not touch members, so it can be static. I could have kept the lists and capped their size, but a cap would still allocate in proportion to the highest column rather than to the content.

For the notes, I'll `take` the text out of `m_textyObjektu` so only the first note naming an id receives it, and later ones find it empty and are skipped. The take happens before the row and column bounds check, which means a note that falls outside the table still uses up its text. Reading it this way matches "the first that names it". Moving the text in also saves a copy, and `m_textyObjektu` has to be mutable at that point.

The struct definitions and every user of `dalsi` and `trasaDalsi` must switch to column keys. That includes the writer and the test helpers, which read `value(c)`. The writer should also check that `sloupcu` is within the sheet's column limit. Tests should read crafted workbooks and compare a complete description of cells and notes, for example three notes naming one text where only the first keeps it. They should also cover a write-then-read round trip and a wide sheet whose cells come back under their real column keys.